Each command parses its command line with its own hand-written loop, and the picture options (`--recursive`, `--skip-bad`, `--captions-from`, `--fit`, `--quality`, `--jobs`) are read by a separate index-walking routine with its own size parser. Every command checks values, reports missing values, catches unknown options and handles `--help` in its own way. That duplicates code and lets the commands drift apart. I want the picture options declared once, in the shared form the other commands' options use, so they parse and report errors the same way wherever they appear.

Today `ParsePictureOption` takes the argument list and an index, checks whether `args[i]` is one of six picture options, and moves `i` past the value itself. The caller's loop, for example in the pack command, tries `o.show.Take` first, then this routine, then its own options, and treats anything else as an operand or an unknown option. The routine has quirks of its own. `--captions-from` with a bad value sets `captionsFromExif` to true and also sets an error. `--quality` and `--jobs` store 0 when the number is malformed. The file also carries a private `ParseSize` that accepts "x" or "X" and sides of up to five digits, each at least 1. The video command has its own, stricter `ParseSize` with different rules.

The cause is that there is no single place where an option is described. Each command restates how to take a value, when a value is missing, and what counts as unknown. I am moving the commands onto a shared option table from `tools/option_table.h`. Each option becomes an entry, such as a switch bound to a bool, a number with a range and a message, or a value with a callback that returns whether it was accepted. One parser then walks the line and hands back operands, an error, and whether help was asked for. For the picture options, this means replacing `ParsePictureOption` with `AddPictureOptions`, which appends entries to a caller's table. That matches how `o.show` is meant to add its options. I prefer this to keeping the index-walking signature and wrapping it, because then callers would still need their own loop and their own handling of unknown options.

I am dropping the local size parser and using the shared `ParseSize` from `tools/tool_options.h`, which returns a width and height pair that I turn into a `photos::Size`. I still need to check that it accepts the same forms as the old one, meaning an uppercase "X", the same digit limit and a minimum of 1. If it does not, `--fit` quietly changes what it accepts. `--fit none` must still reset the fit rather than count as a bad size. `--captions-from` now only sets the flag when the value is "exif", which fixes the half-set state. `--quality` keeps its range of 1 to 100 and its message, and `--jobs` keeps 1 to 999 and its message. Both should leave the stored value alone on error, but I need to check how `Number` behaves there.

The header loses its dependency on `tools/commands.h`, because `Args` is no longer needed, and gains the option table header. Every caller of `ParsePictureOption` has to move to the table. The pack command does, and it also takes `--help` from the parser result instead of scanning the arguments up front. I need to search for any other command that still uses the old routine.

Tests should cover the following. `--recursive` and `--skip-bad` set their flags. `--fit none` clears an existing fit. `--fit 1920x1080` sets the size, and a malformed `--fit` gives the exact message. `--quality 0` and `--quality 101` fail, and so do `--jobs 0` and `--jobs 1000`. `--captions-from foo` fails and leaves the flag false. A picture option at the end of the line without a value is reported. Finally, operands mixed with picture options still reach the picture list in order.